Presence is carried around the client as raw three-letter wire codes such as "NLN", "BSY" and "FLN". Every consumer compares strings or slices the first three characters. This is easy to get wrong, and an unknown code passes through silently. Participants, contact records, the status menu and the auto-busy rule should hold a typed presence value instead. The chat frame tests should build participants with that typed value and still pass unchanged otherwise.

Today the chat frame tests build a Participant whose last field is a wire string: "NLN" for the friend in the fixture, "BSY" for the long-named participant, and "NLN" for the extra "Z" participant. Elsewhere the status label table, the tree icon selection, the header menu check state and AutoBusyStep all compare against those same literals, often after taking left(3). I am moving the project to a Presence enum. StatusLabel, StatusIcon, SetStatus and AutoBusyStep now switch or compare on enum values. String overloads stay at the wire boundary and map through PresenceFromWire, treating an unknown code as offline. Participant's status field probably becomes Presence, so these aggregate initializers no longer compile with string literals, and the test has to pass Presence::kOnline and Presence::kBusy.

Converting at the edges beats keeping strings and adding helpers like StatusIn. With an enum the compiler checks switches for missing cases, and a typo cannot quietly fall through to the offline icon. In this test file nothing about behaviour changes. The header still reads the name followed by the address, a 200-character name still gets cut with "..." to under 100 characters, and two participants still give the "2 명" suffix. The benchmark that builds a Participant needs the same edit. The tests pin down that header rendering keeps working once the fields are typed.